The preview render and the thumbnail gathering both copy a tile's input from the host in bands, but each does it with its own code. Each has its own one-megabyte band size, its own row arithmetic and its own checks on what the host delivers, and those checks already differ: the thumbnail side rejects input whose pixel size is wrong, the preview side does not. Both paths should share one band size, one way of sizing a band and one set of delivery checks. Then a fix or tuning in one place reaches both, and both report a bad delivery the same way.

Today PreviewRender keeps a kBandBytes of one megabyte and a bandRows helper that divides it by the tile's row bytes (width times 6 when faithful_ is wide, else 3). It keeps at least one row and caps the count at the tile's height. gatherNext then takes the smaller of that and the rows still to go. gatherRows asks the host for the band's rows through requestInput, reads an EngineView of the record and checks that inData is there, that inRowBytes is wide enough, and that the width and row count are the ones asked for. It then appends the band to job.input. TileGather::next does the same walk with its own bandBytes_, which ThumbnailJobs passes in from a second one-megabyte constant. Its check also compares the view's pixelBytes with what it expects, and it raises through raiseCannotGetImage with "thumbnails" as the context.

The problem is plain duplication that has already drifted: the same constant twice, the same clamp written twice, and two validations of the same host delivery, one stricter than the other. I want one header for both that holds the band size, a function that gives the rows of the band starting at a given row, and a function that requests, checks and appends a band. Each caller passes its pixel bytes, its buffer and a context string for the error, "preview" or "thumbnails". Taking the starting row folds the "remaining rows" clamp into the shared function, so gatherNext and the first band in requestTiles read the same way. TileGather keeps its constructor argument and simply receives the shared constant.

I prefer this to making PreviewRender use TileGather outright. The preview fills a RenderJob one tile at a time, hands it over as soon as it is complete and must call setAllRect back to the view after every band. That reset, and its "another request running" complaint, stays in gatherRows and does not belong in the shared step.

One consequence needs care. The preview currently fills job.width and job.pixelBytes from the delivered view, only after a successful delivery. With the shared step I fill the job header from the tile itself and from a small pixelBytes() accessor, before requesting. That is equivalent once the shared check confirms the width and, probably, the pixel size. If the host does not deliver, the job is half-set, but the caller then abandons it: requestTiles returns false with a local Gathering, and gatherNext shows the picture before. I still need to confirm the shared check includes the pixel-size test, so that the preview gains it rather than loses something.

While in the file I also split out the view-match condition. showPictureBefore and showsCurrent each test the same thing: that shown_ is of this inRect, this step and this byte size. I add shownIsTheView for that test, and showsCurrent becomes it plus the engine key comparison. showPictureBefore then calls shownIsTheView, which asks theApp for the step and reads the view again instead of reusing its locals. The result is the same, assuming neither changes between those reads. The header's comments and declarations follow the new helpers.

A test should pin down the band rows. The first band for a narrow and for a wide tile is the band size over the row bytes, capped at the tile height. A tile wider than a band still gets at least one row. The last band is clamped to the rows left, and the bands sum exactly to the tile's height. It should also check that a short or mismatched delivery raises through the shared check for both callers, and that a preview job's width, height and pixelBytes match the tile.